The raw C baseline for the export benchmark only times one fwrite of bytes that were built ahead of time. Our export has to format every line in GBK, with commas or 30-column padding and CR LF ends, so the comparison is unfair. The baseline should do the same formatting work from GBK C strings, inside the timed part.

At present the raw export baseline, WriteWithOneFwrite, starts its clock, opens the file, writes a string the caller already assembled, and closes it. All the line-building is left out of the measurement. Our side, meanwhile, pays for the separators, the padding and the line ends on every row. I want a function that takes the list's header and cells as held in raw::Cells, the way a C program would keep GBK strings, and builds the file's bytes within the timed region. The layout is the header line, then an empty line, then one line per row. Cells are joined by commas, or each is padded to 30 bytes in the style of "%-30s", with no padding added once a cell is 30 bytes or longer. Every line ends in CR LF. All of this goes into one reserved buffer, which is then written with a single fwrite as before. A helper that appends a single line keeps the header and the rows on the same code path. I measure lengths with strlen, so cells must be NUL-terminated, and that probably needs a check in Cells::add.

The header file's declaration and comment need the new signature. The benchmark caller must convert the list's header and cells to GB18030 once, outside the timing, and pass them in. A test should compare the bytes this baseline writes against our export file for both formats. It should cover a cell of exactly 30 bytes, a longer cell, an empty row set, and multibyte GBK text, where padding counts bytes rather than characters.